The sources no longer follow the project's formatting style. Several lines run past the column limit: the nested ternary that picks the offset unit scale, the fault-name table, and the usage message for a bad fault name. Some `if`/`else` pairs also keep their bodies on the same line as the condition. Bring this file, and the others that have drifted, into line with the formatter's output. Nothing should change in behaviour, so formatting checks pass and later reviews show only real edits.

Today `parse_offset` works out its scale with one long chained conditional: no unit or "s" gives 1, "m" gives 60, "h" gives 3600, "d" gives 86400, and anything else gives 0, which leads to the usage error. `kFaultNames` is a single long initializer holding seven names. `check_fault_name` builds its error text in a line that runs too wide. In `cmd_fault_clear`, the `if (name.empty())` branch and its `else` each sit on one line with their statement. None of this is wrong, but it is not what the formatter produces, so a formatting check would flag the file.

I am applying the formatter's layout by hand, not rewording anything. The chained conditional becomes one case per line, with the `?` and the values aligned, so each unit and its factor read as a column. The fault table wraps into two aligned rows. The message concatenation breaks after `name +`, and the message text stays exactly as it is. The if/else bodies move onto their own lines. I am not turning the ternary into a lookup or a switch, even though the code hints at that. That would be a logic change, and this pass must remain layout only.

The same reformatting has to reach the other files that drifted: the CLI footers, the fault parsing's if/else chains, the aligned enum comments, and the test initializers. Nothing is meant to change at runtime, so the existing tests should pass unchanged. The best check is that the formatter reports no changes afterward. I should also confirm that the fault message and the offset error text still match byte for byte.